The BLAKE3 benchmark writes its test file with one large write, so the page cache holds it in large folios. Every reader, b3sum included, gets through such a file about twice as fast as through one written the way an install writes its staging copies, in 64 KiB writes. The file-hashing figures, and their comparison with b3sum, therefore overstate what a real install sees. The benchmark should hash a file that sits in the cache as an installed one would.

Today main() fills a buffer with xorshift bytes and hands all SIZE bytes to one std::ofstream write, leaving the file in the page cache. One large write gives the file large folios, and large folios make reading it much faster for everyone. So the timings describe a cache layout our installs never produce. I don't want to drop the file from the cache or use direct I/O: the benchmark is meant to measure in-cache hashing. I only want the cache to look like it does after an install, so I write the file with plain ::open and ::write, at most 64 KiB per call, and keep writing until all SIZE bytes are out. I'll give the fastcdc bench's write command the same treatment so both benches measure the same layout.

The edge cases are a failed open, a write that returns zero or an error, and a failed close. Each one prints perror and returns 1, so the bench never goes on to time a partial file. The loop handles short writes by advancing on whatever each call actually wrote. The empty file can still come from ofstream, since its layout doesn't matter. The header comment has to say the file is written in 64 KiB writes. blake3.hpp is dropping its include of mapped_file.hpp, and this program probably still relies on something from it, so it must include that header directly. I also need to check that <fcntl.h>, <unistd.h> and <algorithm> are already pulled in. The existing digest check against the expected hash is what pins correctness: with chunked writes the file must still hash to the same value, or no figure is printed.